When a map file is requested, linking writes the map and then the output one after the other, so a large link spends the time of both in sequence. The map and the output should be produced at the same time. The guarantees users rely on must not change: a failed link leaves neither file, a map whose output cannot be written is removed again, and when both files fail only one failure is reported. That one must be the map's, as it is today, so scripts and tests that match the message keep working.

Today `writeFile` opens a `platform::AtomicFile`, runs the maker through a `FileSink`, flushes, and commits, all in one call. `LinkModules` calls it for the map first and stops with `diag.fatal` if that fails. It then calls it for the output, and on failure removes the map and stops. Because the map's failure ends the run, it is the only one reported when both paths are bad. Both makers only read the linked `*state`. As far as I can tell, only `WriteLinkerOutput` uses the word table's reading place, so the map writer can run beside it without the two sharing mutable state. I should confirm that once more before relying on it.

I will split `writeFile` into a `makeFile` that opens, makes and flushes but does not commit. The map is made and committed inside a `std::async` task with `async | deferred`, so that where no thread can be had, `get()` simply runs it inline. The output is made on the calling thread. Then I wait for the map. If the map failed, its reason is reported fatally first, so the order of messages matches today's. Only after that is the output committed. An output failure, whether in making or in committing, removes the map and reports. `diag.fatal` stays on the calling thread, and the task only returns a bool and a reason.

The edge cases need care. When both files are unopenable, the output's open is now attempted too, but its failure must not be reported. The uncommitted `AtomicFile` for the output must leave nothing behind when the map's fatal ends the run, and I need to check what its destructor does with an opened-but-uncommitted file. The lambda captures `state` and `settings` by reference. That is fine because `get()` is always reached before `LinkModules` can return or stop.

Worker threads in glibc would take malloc arenas of their own, outside the reserved large-page heap. So the heap reservation should also cap arenas at one with `M_ARENA_MAX`. The test for unopenable files should gain a third case where both the map and the output sit in a missing directory. It should check that the map's "Unable to open file" message appears and the output's path is not mentioned at all, and that neither file exists afterwards.